The settings window and the bookmark organizer are not owned by the application context the way the attributes, resize, rotate, histogram and background dialogs already are. The context should create and tear down both windows alongside the others. The main window should open them through the context. The settings window must still load the options before the main window is first shown. Organizing bookmarks must keep its current behaviour: cancelling leaves the list untouched, and empty slots are ignored. The recently-used file location should also be settable through the app setup, so that hosts and tests can redirect it.

Right now the constructor fills a TMainFrmSetup named `main` and builds the main frame. It then builds a shared TWindowSetup with the main frame as owner and creates the attributes, resize, rotate and background windows from it, and probably the histogram window too, given its reset. A comment says the send, thumbnails and settings windows come between the main window and these, so settings is created somewhere else, probably inside the main frame. The destructor resets the dialogs before the main frame because the main frame parents them. Nothing here creates or shows the settings window or the bookmark editor, and TMainFrmSetup gets no recently-used path.

I want the settings window and the favourites window owned here, so the main frame stops constructing its own dialogs. The settings window is the awkward one. It needs the current file, a way to apply options, and ways to clear the recent list and the bookmarks, and all of those live on the main frame. I could pass it the whole main frame pointer. Instead I give TSetFrmSetup four small callbacks that capture a raw `TMainFrm*` and call CurrentFile, ApplySettings, DeleteRecentItemClick and DeleteAllItemClick. That keeps the settings window from depending on the main frame type. I copy the common fields in by assigning through the TWindowSetup base. The local `main` setup variable has to become `mainSetup`, because I want `main` for that pointer.

Order matters. The settings window loads the options before the main window is first shown, so I create it right after the main frame and ahead of the other dialogs, and I update the comment to say so. The send and thumbnails windows still sit between the main window and settings. In the destructor, setFrm_ goes just before mainFrm_ and favouritesFrm_ goes first, which keeps every dialog dying before its parent. The lambdas hold the main frame pointer, and the main frame outlives setFrm_, so they never outlive it.

ShowSettings resets PageControl to index 0 before running the dialog modally, so each open starts on the first page rather than wherever the user left off. That needs QTabWidget for the call. OrganizeBookmarks takes the fixed array of 30 strings and resizes the dialog to its fixed client size. It feeds only the non-empty entries as lines. If the modal result is not Accepted it returns false without touching the array. Otherwise it writes the edited lines back in order and blanks the remaining slots. One edge needs care: if the dialog somehow returns more lines than 30, the loop runs over the array's size, so the extras are dropped rather than overflowing.

Elsewhere, the context header needs setFrm_ and favouritesFrm_ members plus the two new methods. TAppSetup and TMainFrmSetup both need a recentlyUsedPath field. The main frame's settings and organize-bookmarks handlers should go through the context, and whatever settings window it builds today has to go. RF.h and SP.h must be included here. I still need to check that ApplySettings, CurrentFile and the two delete handlers are reachable from outside TMainFrm.

For tests, I would check that cancelling the organizer leaves the array unchanged. Accepting with fewer lines should fill the tail with empty strings, and empty input slots should never reach the dialog. ShowSettings should always open on the first tab. The settings callbacks should reach the main frame, and destroying the context should tear everything down without touching freed parents.